The code that has libplist write a plist_t tree as binary or XML is copied out by hand in several places: two test helpers and a production helper. Each copy calls the writer, copies the buffer and frees it. I want one shared way to do this so the copies cannot drift apart.

Today this test file has its own binaryOf(), which calls plist_to_bin, copies the buffer into a QByteArray and frees it. A second file's written(plist_t) does the same. Another test has xmlOf() with plist_to_xml. libplisttree::written(const PlistValue*, bool) already holds the full logic, including the choice between XML and binary, a null-buffer guard and the matching free call. The trouble is that it only accepts our own values: it builds a node with nodeOf and frees it itself. So I'll pull its write-and-free body out into a public libplisttree::bytesOf(const void* node, bool xml), declared in the header next to written. written then becomes nodeOf, bytesOf, plist_free.

The parameter is void* because the header avoids libplist types, as treeOf does. Inside, a const_cast is needed to pass the node to libplist's writers. bytesOf must not free the node, since callers still own their trees: readBoth frees theirs afterwards, and the PlistClean test frees back. It keeps the null-buffer guard, which the old test copies lacked. I'll replace binaryOf with bytesOf(theirs, false), xmlOf with bytesOf(back, true), and the other written(plist_t) the same way. The comment on BothReads gets the "equal trees, equal bytes" note that binaryOf used to carry. The existing comparisons should pass with the same bytes as before.